When a command's execution ends, observers of the command's execution signals can hear of the end before the command's own state (for example whether it is still executing) has been updated. They can then see stale state. The command should always update its state first, before any other subscriber learns that an execution has finished.

Right now, CommandCore::execute builds the results subject and its signal. Before subscribing its own state-tracking observer, it derives withoutErrors via catchError and schedules, through onMain, a sendNext of that signal on m_executionSignals. Only after that does it subscribe the observer that calls finished() on error or completion. The existing comment says "subscribed before the work starts", but that is not enough. A listener on executionSignals may subscribe to the inner signal before our own observer does, and subscribers are probably notified in subscription order. If so, that listener hears the completion while the command still reports itself as executing.

My fix is to subscribe the weak-self observer first, then create withoutErrors and post it to executionSignals. The work still starts last. I keep the weak_ptr so the observer does not keep the command alive. I'll update the comment to say why the order matters. A test should subscribe to executionSignals, then to each inner signal, and check that the command's executing state is already false inside that completion callback, for both the error case and the success case.